When an AAC stream signals channelConfiguration 0, its channel layout lives in a program config element (PCE). Today the AudioSpecificConfig parser steps over that element and discards it. As a result the transform element cannot carry the layout when it converts between raw, LOAS and ADTS framings, and the channel count it reports can be wrong or missing. Such a layout should survive every conversion: in the AudioSpecificConfig for raw output, and at the start of each frame for ADTS output. The caps should also report the channel count that the PCE actually describes.

Today loas_parse_audio_specific_config calls skip_program_config_element when channel_configuration is 0. That helper sits before the anonymous namespace closes. It skips the fixed fields, reads the element counts and skips the mixdown fields. It then skips 5*(front+side+back) + 4*(lfe+assoc) + 5*cc bits in one step, aligns, and skips the comment bytes. The bit arithmetic is right, but it throws away what I now need. It does not tell me how many output channels the layout has, because that depends on each element's is_cpe bit, which it skips in bulk. It does not record where the PCE starts. It also cannot reproduce the PCE in another form.

Converting framings needs both of those. For ADTS output the PCE must be written at the start of each raw_data_block, behind an ID_PCE. For raw output built from ADTS, the PCE must go into the GASpecificConfig of a fresh AudioSpecificConfig. The two forms align the comment field from different starts, so I can't copy the bytes as they are. The bits have to be re-emitted through a writer that aligns from its own start.

I'll replace the skipper with an exported aac_read_program_config_element that takes a reader, an optional GstBitWriter and a channel count out-parameter. A small copy lambda reads n bits, writes them when a writer is present, and optionally hands back the value. I could keep a skip path and write a separate copier. But the PCE syntax would then be spelled out twice, and the two could drift apart. One walk means parsing and copying cannot disagree about field widths. That matters because the fuzzer will check that the two forms convert into each other and back without loss. The channel count starts at lfe and adds 2 for each front, side or back element with is_cpe set, or 1 otherwise. Associated data and coupling elements add nothing. Alignment comes from gst_bit_reader_skip_to_byte on the reader, which aligns from the start of the reader's data. On the writer it comes from gst_bit_writer_align_bytes with zero padding. The comment is copied one byte per iteration, up to 255 bytes.

On edge cases, a PCE cut short returns FALSE, and the reader stands where the bits ran out. In the AudioSpecificConfig parser I keep the old tolerance: a short PCE does not fail the config on its own, and whatever follows fails on its own reads. So I record pce_position before reading and set pce_channels only on success, which leaves it 0 for a truncated element. A full writer also yields FALSE, and callers must size their buffers for the largest PCE plus its ID_PCE. The matrix_mixdown_idx branch stays at 3 bits: the 2-bit index plus pseudo_surround.

Beyond this file, the header needs the gstbitwriter include, the declaration, and pce_position and pce_channels in AacAudioConfig. The transform needs helpers that build the ADTS-form PCE from codec_data and back, and it must carry that PCE into each ADTS frame. The caps completion probably needs to let a PCE channel count override what upstream said; I still need to check that code path.

Tests should cover channel counts for layouts mixing single and pair elements with LFEs, and a PCE with a non-empty comment that starts at various bit offsets, so the alignment is exercised. They should also check that a truncated element leaves pce_channels at 0 while the config still parses, and that converting between the AudioSpecificConfig and raw_data_block forms round-trips byte for byte.